The save-state tests run a fixture that keeps the interpreter busy every frame. Under sanitizer builds this makes them run many times slower, so the long frame runs drag on. In sanitized builds these tests should run far fewer frames and still check the same properties. Normal builds should keep their current frame counts.

In the damaged-states tests, run_frames takes fixed counts: 30 and then 25 frames before the two byte snapshots, and 10 before the killed-save check. The sibling save-state tests use fixed counts too, including run_and_record(200). In a sanitizer build every one of those frames costs far more, because the fixture keeps the interpreter busy for the whole frame. I could lower the literals everywhere, but that weakens coverage in normal builds. So I route each count through a single compile-time helper in the shared state_test header. Under TW_SANITIZE_BUILD it divides the count by five, and it returns at least 1 so that the small counts (3, 5, 7) never become zero. Everywhere else it returns the count unchanged.

The properties under test do not depend on the exact count. They do depend on the machine actually advancing, and the 1-frame floor keeps that true. For example, a's size must still equal b's size, and RefusedStates needs "before" to differ from "good". In this file I wrap each run_frames call, and I do the same across the save-state file, including all three run_and_record calls. The TW_SANITIZE_BUILD macro is probably defined by the build setup, but I still need to confirm that.